Our test suites each roll their own scratch directories. There are local TempDir classes, hand-written mkdtemp patterns under /tmp, and pid-named folders, and cleanup varies from remove_all to shelling out to rm -rf. Tests should get and clean up scratch folders in one consistent way, so that names, failure handling and removal behave the same everywhere.

In this catalogue test, an anonymous-namespace TempDir calls mkdtemp on a fixed "/tmp/vel_catalogue_XXXXXX" template. If that fails it leaves the path empty, and the destructor calls remove_all with an error_code only when the path is not empty. It also has a Write helper that creates parent directories and writes bytes. Other suites repeat the same idea with their own prefixes. Some use a pid-based path under temp_directory_path, which two concurrent runs could collide on, and some clean up through std::system with rm -rf. I want one shared veltest::TempDir, constructed with a short name tag and exposing Path() and File(). This fixture then holds a veltest::TempDir member built with "catalogue".

The local Write helper goes away. Any caller of dir.Write probably needs the shared class to offer an equivalent, or needs rewriting, and I still need to check that. Across the other suites, fixtures that used to clean up in TearDown now either keep the directory as a member or hold it in a unique_ptr and reset it after the server or transport has stopped. That ordering keeps removal after the users of the directory are shut down. SetUp should assert that Path() is not empty, since creation can fail. I also need to confirm that the catalogue tests still pass with the new location and cleanup.